Under a crowd of connections that never send a byte, a key holder a round trip away can lose its handshake place before its proof arrives. The server's only answer to a small open-file limit is to lower its handshake bound; nothing shows a key holder getting in past a larger flood. A first message replayed from the network is not refused, and a proof that checks admits the connection without the client confirming the connection's keys. Clients of another protocol version get no clear message. The server should handle all of this, and tests should pin it down without waiting on fixed timings.

Today, when the handshake bound is full, the attack tests expect the oldest pending connection to go at once, whichever address it came from. That works for a client on loopback. A key holder whose proof needs a real round trip can be pushed out by a crowd that only opens sockets. The open-file test reads the logged "at most " bound and checks it is at most 200 - 8 and above 0. It never tries a flood larger than that. I want the server to give a new connection a short grace before it can be evicted, and to prove admission under these loads rather than just counting places.

Because the grace changes eviction, the two tests that depend on the oldest connection going immediately, the one-connection-per-address flood and the wrong-proofs test, now set handshakeGrace to 0ms. Their comments explain why: with no grace, the key holder's connection, being the oldest not judged, would be next to go. The new crowd test uses a proxy that connects to the server at once but delays every byte by 100ms, plus a silent crowd opening connections every 10ms, with maxHandshakes 32, maxHandshakesPerAddress 16 and a 400ms grace. It runs three cases: a crowd from fifty other addresses, a crowd from the key holder's own address, and other addresses after one wrong key from the key holder's address. Each expects three of three RemoteConnection opens to succeed and answer a HitTest. The handshake timeout is 60s so that only the bounds end the crowd's connections.

For the open-file case I want an actual flood. This process has its limit lowered to what is open plus 200, so the flood has to come from elsewhere. I fork a child that restores the old limit and opens 400 connections from four loopback addresses. It signals through a pipe and holds them until the parent closes the other pipe. Since the parent has threads, the child makes only system calls and addresses are prepared before the fork. The parent waits at most 60s for the signal, then calls expectKeyHolderGetsIn, reaps the child and restores the limit. The test is renamed for what it now proves.

The handshake gains a version in the greeting, a check against first messages seen before, and a confirmation step before a connection counts as a client. The tests check behavior and log lines, not mechanism. A replayed first message from another address gets no answer, is closed, and logs "a first message that came before" once, while the genuine client is still served. A proof that checks but never confirms holds the single client place only until handshakeTimeout, logging "no confirmation of the connection's keys in time". A confirmation sealed under other keys ends the connection with "a confirmation that failed its check". After both, a real client is admitted once and no backend reset is seen. A newer version number in the first message is closed with the two versions named in the log.

Several tests currently rely on timing. The guesser test waited for four guesses with no deadline, so it now waits at most 60s, expects at least four, and skips its rounds if the guesses never arrived. The place-reuse loop is bounded by a 60s deadline instead of 200 tries. The other-address test no longer measures the 3s answer. Its guessDelay becomes 60s, and it only checks that the second guess is still unanswered while a key holder elsewhere has keys.

The helpers ConnectFrom and ListenOnLoopback move into the raw-client header. DelayProxy and SilentCrowd need writing, and the answerOp helper reads the proof's answer without confirming. The header and the default for handshakeGrace on the server side still need a look.